If one job posted to the main-thread queue throws, it currently escapes into GLib's C callback. Every job queued behind it in the same batch is then lost, and the process is probably killed. A failing job should be logged and counted. It must not take the other queued answers down with it, and the queue must keep accepting new work afterwards.

Today GlibMainQueue::drain swaps the pending jobs into a local deque under the mutex, clears scheduled_, and runs every job in a plain loop. Nothing catches an exception there. A throwing job unwinds out of a function that GLib calls from C. The rest of `due` never runs, and those are often replies the page is waiting for. I plan to wrap drain itself in the shared guarded helper so it can be noexcept. I will also guard each job on its own. Guarding only the outer call would still drop the jobs after the failing one. The same treatment goes onto the other C callbacks in the shell: dialog and panel responses, menu activation, idle unrefs, header collection, and the web view's event handler. Where a result is needed, each gets a sensible fallback value, such as a cancel result or GDK_EVENT_PROPAGATE.

The test should post three jobs, with a throwing job in the middle. It then checks that the first and third still run in order, and that CallbackGuard::failures() rises by exactly one. LogCapture keeps the reported error out of the test output. One edge case needs pinning: scheduled_ is cleared before the jobs run. So the test posts a fourth job after the failure and confirms it is still drained. That shows a failure does not leave the queue stuck.